Qt's own windows already speak Italian in the program (the File > Apri dialog, message-box buttons, text-box context menus), but two corners still leak the machine's language. The file dialog's detail view shows modification dates by the system locale, so an English machine shows "8 Dec" instead of "8 dic". The command line's --help and its parse errors are in English ("Usage", "Displays this help.", unknown-option messages). Italian should be the default locale whatever the machine's, and both the dialog dates and the command line should read in Italian, like everything else.

The translation tests currently cover three things: message-box buttons, the non-native file dialog and the text-box context menu. They pass on an English machine because the work is done by loaded Qt translations. Dates and command-line text follow different paths. The file dialog's date column is formatted through QLocale, not through a translator, so it follows the default locale, which is the system's unless the program sets it. QCommandLineParser builds its help and error strings through the translation machinery of the core application. That probably runs before, or apart from, whatever installs the Italian Qt catalogue for the widget side, so --help and parse errors stay in English.

The cure for dates is to make Italian the default locale at startup, so every QLocale() the program and Qt build formats the Italian way. I could format dates myself or swap in my own model for the file dialog, but then Qt's dialog code would stay English-aware and every other QLocale use would still drift. Setting the default once costs least and covers everything. For the command line, the Italian Qt catalogue has to be installed on the core application before the parser runs, through a helper in QtTranslations (installItalianCommandLine, taking the QCoreApplication). Writing the help text by hand would mean repeating Qt's own wording and keeping it in step. The dialog side keeps using fileDialogInItalian, which the existing helpers already offer.

The date test has to be honest about the real dialog. I create a file in a QTemporaryDir and set its modification time to 8 December 2025, 10:30, checking that setFileTime succeeds, since some filesystems may refuse. Then I open a non-native QFileDialog in Detail view on that folder and read column 3 of the row named after the file from the dialog's "treeView". The file-system model fills in asynchronously, so the read goes through QTRY_VERIFY until the cell is non-empty, and only then is it compared with "8 dic 2025 10:30". The time is set and shown in local time, so the time zone should not shift it. The test also checks QLocale() directly on the same date with "d MMM" giving "8 dic", which pins the default-locale part even if the dialog's format changes. A screenshot is saved for visual review.

For the command line I build a parser with help, version and one positional argument, "archivio", and check that the help text contains "Uso: ", "[opzioni] archivio", "Opzioni:", "Argomenti:", "Mostra questo aiuto." and "Mostra la versione.". I also check that it contains neither "Usage" nor "Displays", so a half-translated help fails. Errors matter as much as help, so parsing "--pippo" must fail with exactly "Opzione sconosciuta 'pippo'.". These exact strings depend on the Italian Qt catalogue in use, and I still need to confirm that the catalogue the program ships gives them word for word.

Beyond the helpers, the program's main needs a look. It has to set the Italian default locale before any window or parser exists, and call the command-line install on the application before parsing arguments. Otherwise the test passes while the real --help stays English.

The file's header comment is updated to name the dialog's dates and the command line's help. Two new slots are declared, and the includes gain QCommandLineParser, QTemporaryDir and QTreeView.